At start-up the window stays empty until the game has loaded everything, even though the title screen needs only a small part of that. The title should be on screen in the very first frame, and the rest should load only after that frame has been presented, so the player sees something almost at once. While start-up is traced, the existing "first frame presented" and "first frame drawn" marks must keep meaning what they say: the first is set after the first frame, the second after the first frame that is not black.

Today `ApplicationMain::main` builds the game through `startMainGameClass`, which hands back a plain `engine::Engine`, marks "game ready", opens the window and calls `StartupTrace::installPresenter()`. That call uses `SdlPresenter::install()` when tracing is off. When tracing is on, it sets a present hook that draws the stage, reads the frame back until one is not black, and marks the trace. Nothing can run between the first present and the second frame. So the game has to finish all of its loading inside `startMainGameClass`, and the first frame waits for all of it.

The fix has two halves. The game asks for the title first, by setting `Epochflip::titleFirst` and then calling `showTitleNow()`, and it loads the rest in `finishLoading()` once the first frame is out. To call those, `startMainGameClass` and the `game` variable in `main` have to hold a `std::unique_ptr<Epochflip>` rather than the engine base type. The other half needs a hook that runs once, right after the first present. I could have given `StartupTrace::installPresenter` a callback argument. But presenting is not a tracing concern, and the untraced path goes through `SdlPresenter::install()`, which has no such hook. So I move the present hook into an anonymous-namespace `installPresenter` in this file, use it whether or not tracing is on, and drop `installPresenter`, its declaration and its SDL and presenter includes from `StartupTrace`. `hasPicture` stays there. The hook has to behave as `SdlPresenter::install()` did: it makes an `SdlPresenter` for the renderer, rebuilds it if the renderer changes, draws the stage, and calls `SDL_RenderPresent`. When tracing is off, I start with `drawn` set to true so no frame is ever read back.

The trace marks change slightly. The old hook marked "first frame presented" only when that same frame was not yet a picture. If the title now makes the first frame non-black, that mark would vanish. So I mark "first frame presented" on the first frame whatever it holds, and "first frame drawn" after it when the readback finds a picture. Then the same frame can carry both marks, in that order.

The callback is moved out of the state before it is called, so it runs exactly once, after the first present and after the marks for that frame. The loading it starts blocks the next frame, and that is fine. `game` is captured by reference and checked for null. One thing I still need to check is whether the start callback, which creates `game`, always runs before the first present. If it does not, `finishLoading` would be skipped for good, because the callback is already spent. I also need to confirm that the `Epochflip` side provides `titleFirst`, `showTitleNow` and `finishLoading` with the meaning I am relying on.

A test should pin down four things: `finishLoading` is called exactly once and only after the first present; with tracing on, "first frame presented" comes on the first frame and "first frame drawn" on the first non-black frame, even when both are the same frame; with tracing off, no pixels are read back; and a new renderer gets a new presenter.